A status bar's field widths come straight from its setFields text and are summed, and scaled to pixels, with no limit. Widths near the int limits, or numbers too long for an int, can overflow. Widths should be held to ±2^28, the bound geometry values already get, so that layout and paint stay well defined whatever the text says.

Today setFields reads each comma-separated width as given. It adds up the widths used so far so that "*" can take what is left of 100 per cent, and fieldWidth scales a per-cent value against the bar's pixel width. With values like 2147483647 or 99999999999999, the parse, the sum and the scaling can all overflow. The result is then undefined rather than merely odd. I bound each parsed width to ±(1<<28), as geometry does, instead of inventing a new limit. I also bound the running total and the "*" remainder. When the bounded widths use more than 100, the remainder comes out as 0. When they are hugely negative, 100 less the bounded total is bounded to 1<<28. fieldWidth's result is held to the same bound.

The test should check several things. Huge and overlong widths are read as 1<<28. A "*" after them gets 0. fieldWidth(0) stays at 1<<28. Negative extremes become -(1<<28), with "*" at 1<<28. A paint with text and a progress field in those fields still runs through.